The desktop layer carries a separate serialize_* helper for each command result: settings view, server page, import result, operation outcome and campaign view. Each one only forwards to the generic JSON writer. These wrappers duplicate the writer and make the output path look different per type. Remove them, and have callers, tests and the benchmark use the generic writer directly.

Right now serialize_settings_view does nothing but call core::write_json(settings_view(stored, findings)). serialize_server_page, serialize_import_result and serialize_operation_outcome are the same kind of pass-through. serialize_campaign_view writes "null" for an empty optional and otherwise writes the value. The server row test builds a JsonWriter by hand through serialize_server_row. I drop the forwarders and their header declarations, and the json include goes from the import source once nothing there uses it. Each test then calls core::write_json on the record itself. That only works if write_json handles std::optional<CampaignView> as null, which the campaign test will check. I keep serialize_operation_status for now and will look at it separately.

In this settings test, both expectations switch to core::write_json(settings_view(stored, findings)), and the expected strings stay byte for byte the same. That is what the test should hold: key order, nulls and the accounts array come out unchanged now that the wrapper is gone. The benchmark also has to change, so I still need to check every other caller of the removed names.